When a counter's box shows a number whose picture was not made ready ahead, TextOnGround draws a whole picture of the box first and then copies it. That is more work on a press than plain filling and writing, and every such number joins the few kept pictures, possibly pushing out ones prepared for the next press. Only ahead-of-time preparation should keep pictures. On a press, the box should be copied when ready and written directly otherwise, with identical pixels either way.

Today TextOnGround asks GroundPicture for a picture whenever the clipped ground is not empty. GroundPicture returns a kept match if there is one. Otherwise it draws the ground and text into a new image at the canvas's ratio and pushes it onto textPictures_, dropping the oldest once kKept (12) are held. TextOnGround then memcpy's the rows in. So a number seen for the first time on a press is rendered offscreen and then copied, which costs more than FillDevice plus a clear-brush TextOut. It also fills the small list with pictures that were never asked for ahead, possibly evicting the one PrepareTextOnGround made for the next press. I move the drawing and keeping into PrepareTextOnGround alone. A small const lookup, Kept, compares a wanted TextPicture against the list. TextOnGround builds the same key, copies on a hit and otherwise takes the existing fill-and-write path. I drop GroundPicture rather than giving it a flag, since the two callers now want different things.

Edge cases: a text too wide for its ground is still never kept, so it always takes the written path. Without the Clipped check, a hit under a clip still has to copy only the clipped part; I should confirm the copy rectangle is bounded by the clip. The header comments need rewording to say who keeps pictures. The test should pin down that a box written once, written again or copied from a prepared picture matches fill plus write pixel for pixel, at each ratio, clipped and unclipped.